At 0% interest, a balance stepped month by month in dollars picks up float error. For example, $0.30 less $0.10 leaves 0.19999999999999998. Over a long run that drift can add a month at the end. The zero-rate shortcut, the month loop and the month log should step a 0% month the same way and agree to the cent.

Today `ZeroRateRun` keeps the balance in whole cents with its own `pay` lambda. That lambda caps the amount at the balance and subtracts. The declining branch also recomputes the share with `RoundHalfEven` and compares it to `DecliningPaymentFloor` itself, duplicating what `ScheduledPayment` already decides. Anything else that steps a 0% month, probably the month log, goes through `StepMonth` on doubles, so its balances can drift off whole cents. I want one routine that every 0% path can call. It should take the balance in cents by reference and the payment in cents, run `StepMonth` with zero interest so the cap and figures match the loop, then round the balance back to cents. I'm declaring it next to `RunToTheEnd`, which means the header needs `<cstdint>`.

With that in place, `ZeroRateRun` can ask `ScheduledPayment` for each month instead of keeping its own rule. The schedule builder probably still needs a look to route 0% months through the new routine. Edge cases are a payment larger than the balance, which must be capped and leave exactly 0, and a balance that lands on the floor. Tests should pin that $0.30 paying $0.10 pays 10 cents and leaves exactly 0.20. They should also check that the declining payments listed by `BuildSchedule` match the expected cents.